On a small screen the print dialog cuts its wrapped texts to thin strips, such as the note saying no printer can be reached. It also opens over the hidden window that owns the program's dialogs instead of over the window the user is working in. The dialog should appear over the working window and show every wrapped text in full, so users can read it.

The print dialog is built with the hidden owner window as its parent, and its placement follows that parent. So it opens wherever the hidden window sits, not where the user is looking. Its layout also lets wrapped labels shrink below the height their text needs when the screen is small. The no-printer label is the clearest case. The same two complaints apply to the image output dialog, and the placement complaint to the progress dialogs. I'd rather fix placement and label height in a way these dialogs can all share than patch each dialog's geometry one at a time. The shared checks probably belong in a test helper under tests/ui/widgets, in ScreenPlacementChecks.h.

For the print dialog test, I make the printer list empty, which is the case that shows the no-printer label. I need an owner window plus a separate active work window, and I open the dialog on screen over the work window. The test should assert that the label really is visible. Otherwise a whole-text check would pass trivially on a hidden widget. It should then check that every wrapped text in the dialog gets its full height. If the work window cannot be made active, the test should stop early rather than report a misleading result.